Every entity source file, such as Bank, Wallet, Kitchen and Bill, hand-writes the same five definitions around its field table: JSON to/from, record write/read, and the store binding's field list. This copy-paste boilerplate should be generated from a single declaration per entity. That keeps entities consistent and makes new ones cheap to add.

Right now BankObjectBoxStruct defines toJson, which calls json::writeFields with fieldTable(), and fromJson, which calls json::readFields and passes the type name as a string. It also has writeBankRecord, which writes the fields and returns object.id, readBankRecord, and store::Binding<BankObjectBoxStruct>::fields. The Wallet, Kitchen, Bill, BillDetail, BuffetMode, FormDesign, TableProcess and ProductBarcode files repeat this block, differing only in the type and the write/read function names. A shared macro that takes the type, the two free-function names and the field-table expression covers every case. A template can't generate the differently named free functions or the member definitions, so it doesn't fit. Files with extra members, like Bill's newDocGuid, keep them outside the macro.

The macro must expand inside namespace zelu, after the anonymous namespace, so fieldTable() resolves. It must stringify the type for fromJson's error name and still return object.id from the writer. The header declarations probably stay as they are, but that still needs a look. A test should round-trip one entity through JSON and through a record, and check that fields() still matches the table.